Saving a shared catalog is too fragile. When another program or machine is in the middle of saving, our open fails at once and the catalog is treated as unopenable, even though that lock would be gone a moment later. A replacement keeps only one previous version, so one bad save after another leaves nothing good to go back to. A file rewritten by a user with a stricter umask loses its group-writable bits and its group, and colleagues lose access. Saving should wait briefly for locks, keep several older versions, and preserve the file's access.

Today the POSIX opener takes the lock with flock(LOCK_EX | LOCK_NB). If that returns EWOULDBLOCK, the file is closed and a Locked error is thrown right away. The Windows opener calls createFile with no sharing and turns a sharing or lock violation straight into Locked. Another process's save lasts only milliseconds, so two users working in the same catalog folder will sometimes collide, and the one who collides is told the file cannot be opened. I want both platforms to retry for a bounded time and only then report Locked. A lock held past that time belongs to something that will not release it.

A plain blocking flock would be simpler, but it has no timeout, and a hung holder would freeze the program. So I take the lock non-blocking in a loop that sleeps 25 ms between tries until a deadline, and I treat EINTR like EWOULDBLOCK. Windows gets the same loop around createFile. The wait lives in a process-wide atomic with a 2000 ms default, and LockWait() reads it. Tests cannot afford that wait, so I add ScopedLockWait, which follows the existing ScopedSystemCalls pattern: it saves the previous value and restores it on scope exit.

Access preservation is a POSIX concern. AtomicFileWriter already records the replaced target's mode in m_mode, also for a copied backup. The temporary file is created through open(), which masks the mode with the saver's umask, so a shared 0664 becomes 0644. I give the new file the target's permission bits with fchmod and the target's group with fchown, stored in a new m_group. A value of -1 leaves the group to the folder, which lets a set-group-ID folder assign its own group. Both calls go through SystemCalls like every other step, so tests can make them fail. A failure does not abort the save, because file systems without owners refuse both calls and a save is worth more than the bits.

For backups, the single "<name>.bak" becomes kBackupGenerations (five) generations. BackupGeneration maps n = 1 to the plain backup path and appends the number for older ones, giving ".bak2" to ".bak5". Before Commit keeps the new backup, ShiftBackups moves each older generation one place down, into the first gap or onto the oldest. That way a missing middle generation does not cost an extra version, and the oldest one drops off. The header comment and the constructor comment need to say this.

The writer also gets ExistingContent(), which reads the current target through the handle it already holds locked. Whatever a caller compares or merges then cannot change before Commit. It returns nullopt when there is no target, reads only once (m_existingRead caches the result), and throws ReadFailed on error. This needs chrono, optional and vector in the header. How callers use it still needs a look. Probably it is also why a user catalog that could not be read whole now stays marked as saved, so that OK writes nothing over it.

The tests should pin down several things. With a short ScopedLockWait, a lock released within the wait is waited for and the file is read. A lock held longer leaves the file unread and byte-for-byte unchanged. A replaced file keeps its mode despite a restrictive umask and keeps its group where the saver belongs to it. Failing fchmod or fchown does not fail the save. Repeated saves fill ".bak" to ".bak5" in order, gaps are filled, and the oldest generation is dropped. ExistingContent returns the locked bytes, and nullopt for a new file.